Tests that kill a child midway with the step-counting kill helper cannot observe the moment after the child has died but before it is reaped. We want such tests to run a check while the dead child is a zombie, so its process id still names a process, for example to verify code that must not mistake a dead-but-unreaped process for a live one.

Today killAfterSteps forks a child, counts `step` calls over a pipe, sends SIGKILL once `steps` are seen, and then calls waitFor right away. Reaping immediately leaves no point where the caller can act on a zombie. I want an optional callback, whileUnreaped, with an empty default in the header so existing callers keep compiling. After the kill, I block in waitid with WEXITED | WNOWAIT, retrying on EINTR. That waits for the child to end without consuming its status, so the pid still names a zombie. Then I run the callback, and waitFor reaps as before. Sleeping or polling /proc would be racy. A plain waitpid would reap the child and defeat the purpose.

The callback runs only when the child was killed. A child that ends by itself skips it. If waitid fails with something other than EINTR, the loop just stops and the callback still runs. The header comment needs to describe this behaviour. A test should check that inside whileUnreaped the pid still names a process, for instance that kill(pid, 0) succeeds. It should also check that the return value is unchanged.